When a trace is sampled far beyond its range, the vector picture export becomes hundreds of thousands of lone dots. The PDF writes every dot as a full ellipse, so the file grows very large. Exported files should stay small, under about five megabytes in such a case, and should still show the same picture as the screen.

This file paints a VectorShape with a QPainter, and the PDF is probably written through QPdfWriter. For Kind::Discs it sets no pen and a solid brush, then calls drawEllipse once per part at part.front() with radius width/2. Each ellipse goes out as four Bézier curves, so a dense trace makes the output balloon. The SVG writer is moving to round-capped strokes a hundredth of a pixel long, and I will do the same here. I set a pen of width shape.width with RoundCap and RoundJoin and no brush. Each disc becomes a moveTo plus a lineTo 0.01 to the right, and all of them go into a single QPainterPath that is drawn once. I round the centres to a tenth of a pixel so the coordinates repeat digits and compress better. That shift is invisible on a disc about a pixel across. std::round needs <cmath>.

Thinning out covered dots happens earlier, where the shapes are built, so the painting here does not need to handle it. I should still check whether Qt's own limit on path commands affects one large path in the PDF, the way the SVG side splits paths at 4096 points. The test should pin down that a trace over t from −5e8 to 5e8 gives files under five megabytes that still match the screen for both colours.